The document window's menus have three gaps. There is no way to start a new network from a standard template: the frame's File menu is getting a "New from Template..." item, and the document's File menu should offer it too. The Edit menu cannot automatically lay out points. The View menu has no zoom commands. Users want all three in the document window's own menus. The layout items should only be usable when they make sense.

Today DocumentActions builds the document's File menu with New, Open and the rest, and each forwards to host_ through a lambda. The host interface is gaining NewFromTemplate next to NewNet. So I connect a new action named "NewFromTemplate1" in the same way, with the shared NewFromTemplateCaption text, placed between New and Open. That matches the frame's menu order. The document's Edit menu already builds its size submenu and "Fit Net to Window" through helpers. I will call a new MakeLayoutMenu right after Fit Net, before the separator. That helper probably adds one action per LayoutKind, each calling Layout1Click with that kind, and stores them in layoutItems_. In View, MakeZoomItems goes after Refresh Net and before the window switches, and drives Zoom1Click with each ZoomCommand.

Enabling goes through DefEnableItem, which reads ActionStates. ActionStates now has a layout flag, which its comment ties to two points or more. I loop over layoutItems_ rather than disabling the whole submenu, so the submenu can still be opened. The document must still fill in states.layout; that needs a look. Zoom items stay always enabled here. Tests should check that the template item calls host_.NewFromTemplate. They should also check that every layout item follows states.layout in both directions. Test hosts must implement NewFromTemplate, which the stub host already does.